Our forms are built directly on Qt. Every form header pulls in Qt and its windows override Qt's close and event handlers. Frame, position, full-screen covering, tab order and key handling are each done by hand through Qt calls, so form code and its tests are tied to one toolkit.

I want a toolkit-neutral base for windows that speaks in the desktop's terms. It should cover border and form style, placement, client and outer size, modal and inactive showing, closing with a veto, keyboard order, key preview, and event handlers. Forms should then need no Qt includes, and the behaviour they rely on should be stated in one place.

Right now TForm is a QWidget. Forms run their creation handler, show themselves with Qt's show(), and run ShowModal through a QEventLoop pointer kept in the form. They learn about their frame through a protected FrameChanged virtual, with Frame() and PlaceOuter working on QMargins and QRect. Closing goes through an overridden closeEvent. The same header also carries a QGroupBox subclass that draws an etched frame, a free function that fixes radio-group tabbing on a whole window, and a colour helper. So anything that includes the form base gets Qt, and the application header is the same: TMsg::hwnd is a QObject*, and the hook set holds QWidgets.

I'm going to make TForm derive from the project's own TControl from platform/controls.h. The header will then include only the standard library and that file. Another option is to keep QWidget as the base and add desktop-style wrappers on top of it. That would leave forms free to keep overriding Qt events and would keep Qt in every header, which defeats the purpose. I'll replace the protected virtuals with public std::function handlers: OnKeyDown, OnCloseQuery, OnResize, OnShow and OnFrameChanged. They read like the desktop's event model, and tests can set them without subclassing. Frame access becomes public OuterBounds/SetOuterBounds on TRect. I'll also define the few VK_ codes the windows and their tests use, so nobody has to reach for Qt's key enums.

Several semantics need to be written down precisely. First, before the desktop has framed the window, OuterBounds counts the frame as nothing, which keeps the old rule that the outer size equals the client size until the window manager reports one. Second, ShowModal now also ends when the form is closed, and returns mrCancel in that case; the form is hidden, not destroyed. Third, Close behaves like the close box: OnCloseQuery can refuse, a closed main form ends the message loop, and a closed modal form ends its modal display. That is why TApplication needs a Quit. Fourth, with key preview on, every key reaches OnKeyDown first and goes nowhere else. Fifth, SetTabOrder puts listed controls first and the rest after them in creation order. Tab stops only at the checked radio button of a group, or at the first one while none is checked, and the arrows move within the group. That replaces the free radio-group function. Finally, FitCaptions skips hidden controls, and WidenClippedCaptions acts only on labels and radio buttons placed directly on the given containers, widening them only as far as the container has room.

The full-screen, inactive-show, activate and hide-pointer calls exist because covers of other screens need them. They go together with the new monitor queries in the system header. ShowFullScreen takes an explicit area so that each cover can be put on its own monitor's rectangle.

Other code has to follow. Forms that override FrameChanged or closeEvent, or call Frame/PlaceOuter, must move to the handlers and bounds calls. The etched group box, the colour helper and the radio-group function leave this header, and their users need a new home for them, probably the controls header; that still needs a look. TMsg::hwnd becomes TForm*, and the hooked-window set takes TForm* and gains RemoveHookedWindow. The test seams, the message-box responder and the open-file responder leave the public headers. Tests will answer through platform_test from wherever that ends up.

Tests should pin down the following. ShowModal returns mrCancel when the form is closed, and the set result otherwise. OnCloseQuery returning false keeps the form open. Closing the main form ends Run. OuterBounds equals the client area before framing. Under key preview a key does not reach the focused control. Tab order puts unlisted controls after the listed ones. Tabbing into a radio group lands on its checked button, or on its first button when none is checked. FitCaptions leaves hidden controls untouched.